Several settings-model tests open with the same seven-line setup: a standard layout, an 8128-byte image, fake dialogs, a model wired to those dialogs, the image assigned, and the settings blocks loaded. The copies drift easily, add noise ahead of what each test checks, and make new tests tedious to write. I want this "model loaded from a standard image" state to come from one shared place that tests can reuse, with an optional image seed. Every existing test should keep checking exactly what it checks today, including the one that needs a non-default seed.

Today `onlyModelBlockDataChanges`, `editCancelRestoresBlocks`, `editConfirmStoresBlocksAndBlock13`, `block13OnlyThroughConfirmedEdit` and `journalsStoreBlock12FromLastWholeLoad` each build the same state by hand. They take `StandardLayout()`, build an image with `MakeImage(8128, layout, ...)`, create a `FakeDialogs` and a `TMK`, call `SetDialogs(&dialogs)`, copy the image into `m.Image`, and call `LoadSettingsBlocks()`. The only difference is that the first test uses `MakeImage(8128, layout, 14, 0, 1)` and the others use the two-argument form. The actual checks start after this block, so the repetition hides them.

My first idea is a helper function that returns a configured `TMK`. That fails because the model holds a pointer to its dialogs. A returned or moved model would point at a `FakeDialogs` that no longer exists, and the tests also need to reach the dialogs to set `editor` and `journals` and to read `errors`. So I will bundle everything into one small struct that is built in place: layout, image, dialogs and model as members, and a constructor that does the wiring and the load. A per-test fixture in QTest `init()` is another option, but not every test in the class wants this state, and the seed varies. A local object with a seed argument is the simpler choice.

Member order matters. `layout` has to be declared before `image`, because the image initializer reads it. `dialogs` has to be declared before `m`, so the model is destroyed before the dialogs it points to. The constructor takes `uint8_t seed = 0` and always calls `MakeImage(8128, layout, 14, 0, seed)`. That matches the two-argument calls only if `MakeImage` defaults to 14, 0 and 0 for those parameters. I still need to confirm this in its declaration, or the default-seed tests will quietly run on a different image. The first test passes seed 1, as it does now.

To keep each test body unchanged, I will unpack the struct with a structured binding by reference, in declaration order: `auto& [layout, image, dialogs, m] = loaded;`. This only works if the struct has exactly those four public non-static members in that order, so nothing else can be added to it later without updating every binding. One small loss is that `image` and `layout` are no longer `const` locals. A test could now change the reference image. None of these tests write to it, and the struct keeps its own copy apart from `m.Image`, so comparisons against `image` still see the original bytes.

In `block13OnlyThroughConfirmedEdit`, `imageBlock13` is now taken from `image` after the model has loaded instead of before. That is harmless because `image` is the struct's own copy, not the model's buffer. In `journalsStoreBlock12FromLastWholeLoad` the test edits the image under the model through `layout[12].Address`, and it still does that through the bound names. Other tests that use different sizes or no load step stay as they are.

No new behaviour needs a test. The reworked tests are the proof: they must still pass with their assertions unchanged, which shows that the shared setup produces the same state as the hand-written one. That includes the seed-1 image in the store test and the default image everywhere else.